Several benchmark programs each carry their own private copy of code that reads another process's processor time and resident memory from /proc. One program also has its own reader for its own processor time. The copies are written differently, so they can drift apart and give inconsistent numbers between benchmarks. Fixes made in one copy do not reach the others. I want every benchmark to measure processor time and resident memory the same way, using one shared implementation in the common benchmark utilities. Each benchmark's reported figures should mean the same thing as they do today.

This benchmark defines two helpers in its anonymous namespace. RssKiB scans /proc/PID/status for the line starting "VmRSS:" and returns the number after it, or -1 if no such line is found. CpuSecondsOf reads /proc/PID/stat and skips past the last ')' so that a command name containing blanks does not shift the fields. It then sums fields 14 and 15 (utime and stime) as ticks and divides by sysconf(_SC_CLK_TCK). Another benchmark has ProcessCpuSeconds(long pid), which does the same parse but reads the two fields as doubles. A third reads its own time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. All three copies measure the same things, so they belong in the shared bench namespace next to bench::WallSeconds. This file already calls WallSeconds, so it probably already includes that header.

I will make main call bench::RssKiBOf for the before, sampled and after RSS readings, and bench::CpuSecondsOf for the two CPU readings. The shared versions should keep the current behaviour: units of KiB, -1 when no VmRSS line is found, and utime plus stime divided by the clock tick rate. That way the printed lines and the rssMax tracking mean the same as before. The other users move over in the same step. The idle-window test switches to bench::CpuSecondsOf(relay), and the directory-watcher bench switches to bench::CpuSeconds(). Taking the ')'-aware parse into the shared code matters, because a naive whitespace split would break for names containing spaces. Once the helpers are gone, this file's fstream, sstream and unistd includes may no longer be needed, which still needs a look.

One edge case: if the stat file cannot be read, the text is empty, so rfind returns npos and substr is called past the end, which throws. The shared version should handle a vanished process deliberately rather than copy that by accident. A test should check that for the current process, CpuSecondsOf agrees roughly with CpuSeconds after busy work. It should also check that RssKiBOf returns a positive value for a live pid and -1 for a pid that does not exist.